The tab's view-menu switches (menu toolbar, toolbar hints, link status bar, dark mode, private mode) each flip a field on the main window and write their own section and key to the settings file from the tab code. The settings module already has its own toggles for these switches, and the ad-block/image-block exclusion is written separately as well. So key names and write rules live in two places that can drift apart. The tab should use the settings module's single way of flipping a stored switch. What the user sees must stay the same: a refused write is reported, and the "Active/InActive on New Tabs" notice still appears.

Today a file-local helper, saveEnvironmentKey, opens an IniFile on settingsFilePath() and writes one bool under SECTION_ENVIRONMENT. It catches IniWriteError and shows it as an error message over the given parent. Each handler negates its frmParent field first and then calls the helper with the matching KEY_ constant. toggleForNewTabs takes a bool reference plus a key for the same job. So this file knows which field goes with which key. The settings module is being reshaped around a table of rows and a setSwitch entry point that flips a switch, writes it, and hands back any refused write. The tab code should stop duplicating that table.

I will replace saveEnvironmentKey with flipSwitch(parent, which). It calls setSwitch on *frmParent with the negation of the current field, which it reads through switchField(which). If the returned change carries an error, it shows that error's message and returns false. This is better than wrapping toggleSwitch in a try/catch. setSwitch already tries every write and keeps the fields at their new values, and that matches the old behaviour, where the flag was flipped in memory before the write was attempted. I keep that meaning and state it in the comment. toggleForNewTabs drops its bool and key parameters and takes the switch. It reads the new value back through switchField to choose between the "Active" and "InActive" wording. The call sites for the link status bar and private mode shrink to one line each.

The delicate handlers are ToolbarHints and DarkMode. They used to apply the visual change (setToolbarHints, setDarkMode) first and write afterwards. Now the flip and write come first, and the flip is only applied once the switch has really flipped. A refused write opens a message over the tab, and showMessage probably runs a modal loop. While that is up, the tab or the main window could go away. So I hold a QPointer to this across the call and re-check self and frmParent before applying. For the same reason, toggleForNewTabs re-checks frmParent after flipSwitch before building its notice. MenuToolbar keeps its old early return when the write fails. Dark mode and hints still apply even when the write is refused, because the field has flipped either way.

One edge case is that flipSwitch dereferences frmParent without checking it. Every caller already returns early when frmParent is null, so that stays the caller's duty. The ad-block pair is handled elsewhere. BlockImages now reads otherSwitchedOff from the same setSwitch result, and the tab's private setAdBlockOff goes away. I should check that btnAdBlockerClick does not still call setAdBlockOff, and that its header declaration is removed. Any other place that writes these keys directly probably needs a look too.

I am deliberately not pulling the message texts or the post-flip UI work into the settings module. Those stay presentation concerns of the tab. The module only owns the field, key and exclusion rules.

A test should check several things. Each switch, once flipped, inverts its field and writes the key that its row in settingRows names. A read-only settings file yields a reported error, and the field still ends at the new value. The new-tabs notice matches the field's value after the flip. Toggling twice returns both the field and the file to the starting value. If the harness allows it, a test should also cover closing the tab while the error message is open: setDarkMode and setToolbarHints must not then touch a dead object.